The main window keeps its drive and volume label only as widget text. A backup pass is started from whatever the drive and label edits happen to show, and the "check the medium once the pass ends" state is a loose flag on the form. Backup can be pressed when no disk list has been read, for example with no drive chosen, no label or no room. I want the window to be a plain view over one model of the disk in hand. In that case Backup should say what to do first and not start. When a pass ends, the drive, label and free-space texts should show the disk the pass finished on.

Today `BackupButtonClick` builds its `RunSetup` by hand. It copies the exclude box, the extensions and the patterns into `m_filters`, passes `m_list` and `m_listFile`, and takes the drive and label straight from `CDEdit` and `Edit2` through `driveText()` and `Edit2->text()`. The only refusal the person sees comes from `run->start()` failing. `TimerTimer` clears and tests `m_mediaCheckAfterPass` itself. So the widget texts are program state, and the pass lifecycle is spread across form members.

I am moving all of that into the session object the form now owns. The session is asked for a pass refusal before anything is cleared, and that message is shown as a notice. The `runSetup` then comes from the session, with the exclude choice read from `m_config.exclude` rather than the check box. I still need to check that the box keeps the config in step. I keep the run's own refusal path as a second net. Once the run is held, the session is told the pass started. At the end, `passEnded(outcome)` says whether a media check is waiting. That replaces the flag and means a media event during a pass is still checked afterwards. I redraw only the texts through `showMediumTexts()`, because `buttonenable` owns the commands there. A window that is closing still skips `SHTimerTimer`.

Tests should cover several cases. Backup with no list read shows the notice and starts no run. A pass that moves to another volume leaves the label edit showing that volume. A media event seen during a pass triggers exactly one check after it ends, and none when the window is not visible.